When a DConfig descriptor cannot be used, the diagnostics mislead. A file that parses as JSON but is not an object, such as an array, gets reported as having the wrong magic. When no descriptor is found at all, loading fails silently. Users should get an accurate reason, and in the not-found case, a list of the locations that were searched.

Right now parseDescriptor folds two failures into one condition. If the document is not an object, or if the magic does not match DescriptorMagic, it reports "magic is not …". For a top-level array or scalar that message is wrong, because nothing ever got as far as looking for a magic key. I'll split the object check out so it comes first and gives its own problem text, "not a JSON object". It also means document.object() is only called once we know it is an object. The magic message is unchanged. A test should feed an array and check the new text, and feed an object with the wrong magic and check that the old text still appears.

In loadDescriptor, an empty result from findDescriptor returns false with no log at all. I'll emit a debug-level message that names appId/name and joins the paths from descriptorCandidates. I'm using debug rather than warning because a missing descriptor is probably normal for optional configs. descriptorCandidates needs to produce the same list that findDescriptor searches; that still needs a check, or the log will be misleading in its own way.